The tests for the simulated drive bus are long-winded. Almost every check is a separate line that sends one command to one drive and compares the reply, and closely related checks are spread over several small tests: plain acknowledgements, read replies and refusals. Reading what a drive is expected to answer means scrolling through many near-identical lines. I want the same behaviour pinned down in a shorter, denser form, where a run of command/reply pairs for one drive reads as one sequence. No check should be lost, and a failure should still say which command went wrong.

Right now the fixture's `Ask(address, dataHex)` frames a command for one drive, sends it and returns the reply in hex. Each test calls it over and over, one `EXPECT_EQ` per command, often with a trailing comment. `PlainCommandsAreAcknowledged`, `ReadRepliesHaveTheirDocumentedShape` and `RefusedCommandsGetNak` all do the same thing: fire commands at a drive and compare replies. The program test, the move test and the fault test have their own runs of these pairs. Nothing is wrong with what they check. There is just far more text than content.

I'll add a small helper to the fixture, `Expect(address, steps)`. It takes an initializer list that alternates command and expected reply and checks each pair with `EXPECT_EQ(Ask(...), ...)`. It streams the command into the failure message so a mismatch still names the step. I'm choosing a flat alternating list of `const char*` over a list of pairs because it keeps the call sites compact, and every reply is already a literal string. The loop steps by two and stops when fewer than two entries remain. That way an odd trailing entry is never read past the end, although it is silently ignored. That is acceptable in test code, but I should keep the lists even.

The three reply tests can become one, `EachCommandGetsItsReply`. Drive 1 gets the reset, the current setting and every read except the position read. Drives 2 and 3 get their acknowledged commands. Drive 0 gets the position read followed by the refusals. The refusals are no such command, a value too short, and programs beyond 16, with program 16 accepted. One subtlety is that the old reset went out as raw bytes `FC 21 01 E1`. Framing "01" for address 1 should produce exactly that frame, and I keep the checks that `frames()[0]` and `frames()[1]` are the reset and the current frame. Since those two commands still go out first, the indices stay valid. The old assertion that exactly four frames were sent has to go, because the merged test sends many more. The address-31 read and the saturation of the analog input stay at the end of the merged test.

Elsewhere the change is mechanical. Runs of pairs for one drive in the program test, the move test and the fault modes collapse into `Expect` calls. Single checks, and checks whose replies are only partly compared, keep their own form, such as the `substr(0, 1)` check on the rewritten program. The per-test comments that carried meaning, like "stored, not run" and "stored, not answered as a read", become one comment above the sequence. The Garbage loop's three assertions fold into one `ASSERT_TRUE`: the ack must be one byte that is neither ACK nor NAK, with the hex of the reply as the message. That keeps the abort-on-first-failure behaviour, and the message still shows what arrived. The CutShort pair, including the empty reply to "01", fits the helper because an empty expected string is just another entry.

Order matters inside a sequence, because drive state carries over between commands. I need to make sure that merging keeps every command in the same order relative to the others on the same drive. Drive 1's reads now follow its reset and current commands within one test, where before they ran in a fresh fixture. The status, input and analog values are set before the sequence starts, so the read replies should not change.

The tests should still pin down every reply byte for byte. That covers ACK and NAK for plain commands, the documented shape of each read, the refusals, program storage and erasure, move completion and each fault mode. A failure should report the offending command.